Every window that talks to the panel puts together its own command byte and payload and then calls SendCommand with a raw pointer and a length. Several of them also repeat their own check against 255-byte payloads. The diagnostic window works this way for its arm, disarm and status-page requests. Each request should be one value that pairs the command with its payload, so the tests can check the whole request and not just the payload bytes.

Right now the diagnostic window builds its arm request in two parts. ArmRequestPayload turns the code into two bytes, high byte first, followed by the partition. The caller then picks ArmCommand or DisarmCommand and passes a pointer and a length to SendCommand. The status poll does the same with a one-byte array and StatusRequestCommand. The tests check only the three payload bytes, so a wrong command byte, such as a swapped arm and disarm, gets through. The config pages, enrolment and firmware update each keep their own command-plus-payload struct and their own size guard. I'm pulling these into one Outgoing value built through MakeOutgoing, and the session will send it with Send. Whether the 255-byte limit can still be reached after the page-level checks go needs a look wherever Outgoing or Send ends up enforcing it.

For the diagnostic window, the arm request becomes a function of the arm/disarm flag, the code and the partition, and it returns the full request. The buttons pass true or false instead of a command byte. A status-page request becomes its own small helper. The test should cover a table of cases. Arm goes out as 171 and disarm as 172. The code keeps its low 16 bits, so 65536+7 gives 0x00 0x07 and -1 gives 0xFF 0xFF, with the partition as the last byte. A page request is 129 followed by the page number alone.